In batch mode, `--out` can name the very script, settings file or drawing the run reads, and the run then overwrites that input. The only check today keeps `--render` away from the drawings. It does not stop the picture from replacing the script or the settings file. The saved drawing is also written straight onto the output path. I want every output refused up front, with a clear message, whenever it names any input or the other output. I also want the drawing to appear under its name only once it is complete, without touching any other file in that directory.

Today ParseBatchArgs guards only `--render`. It rejects an empty name, and it rejects a render path whose `fs::weakly_canonical` form equals `--out` or `--drawing`, with the single message "must name another file than the drawings". Nothing compares `--out` against `--script`, `--settings` or `--drawing`, and nothing compares `--render` against the script or settings. RunBatch goes straight into Runner, so options built in code skip even that guard. At the end, Runner calls `cad::SaveDxf` directly on `options_.out`, so a failure midway can leave a truncated file at the destination.

I plan a single check, run both at the end of parsing and at the top of RunBatch. For `--out`, and for `--render` when it is given, it walks the present inputs (script, drawing, settings) and names the offending pair in the error. It also checks `--render` against `--out`. I want the comparison to go through a platform SameFile helper rather than the local weakly_canonical lambda, so that spellings like `dir/./zavin.ini` still count as the same file. An empty `--out` now gets its own "needs a file name" error.

For saving, I ask the platform layer for a sibling temp file with a name no existing file has, write the DXF there, and rename it over the output. If the save throws, the temp file is removed and the error is rethrown. If no temp file can be made, or the rename fails, I throw a BatchError naming the output. The temp file must not use a fixed name such as `out.dxf.part`, because a user file with that name would be clobbered.

One existing test expects `cad::DxfError` when `--out` equals the opened drawing. The up-front check now catches that case first, so the expectation becomes BatchError. The new test drives BatchMain with a no-op renderer through each collision: out versus script, out versus settings (also through a `.` path), out versus drawing, render versus script, and render versus out. Each must return 2 and print the named message, and the script and settings must stay unchanged. A real run beside a pre-existing `out.dxf.part` must keep that file's text. It must also produce a loadable drawing with four records, and leave exactly `out.dxf`, `out.dxf.part`, `s.zvs` and `zavin.ini` in the directory, so no temp file is left behind.